The form's layout check only enforces alignment on part of the form. The register and address combos, the first button and its label are not checked as sitting on the same centre line as the data box, the second button and the volts box. The switch frames and toggles are not checked at all. Switches of one kind can therefore drift off their shared centre line or edges, or end up different widths from their siblings, and nothing reports it. The check should also cover those rows, columns and matching frames, including equal widths where switches of one kind are meant to look identical.

Unreadable walks a fixed table of groups. Each group has a bitmask of Left, Right, Middle and InOrder and a list of widget names. For each name after the first, it compares the widget's geometry with the first one's. It checks left edges, right edges, and centre lines (compared as 2*y + height to avoid halving). It also checks that each widget starts right of the previous one's right edge. Any mismatch adds a message saying the name is out of line with the joined group. The data row currently lists only TextData, Command2 and TextVolts, though ComboReg, ComboAddr, Command1 and Label27 sit on the same line before them.

The missing piece is that nothing says two things must be the same size. Left|Right together already fixes width for stacked items, but side-by-side items can't share edges. For paired frames such as Frame7/Frame9 and Frame11/Frame10, toggles such as Toggle3/Toggle5, and Command4/Command5, equal width is exactly what "switches of one kind" need. I'll add a Width bit and one more clause, at.width() != first.width(), to the existing condition. That reuses the same message and loop. I won't write a separate size table, because that would duplicate the name lookup and the reporting.

Then I extend the table. I widen the data row to the full seven controls in order. I add Frame8 to the Frame7/Frame9 row by itself, without Width, since it is not meant to match their size. I stack Toggle3 over Toggle4 and Toggle5 over Toggle6, and Toggle1 with Toggle7, using Left|Right|Middle, as the stage controls already are. The row Frame13…Frame20 gets centre and order only, and its toggles (Toggle2, 8, 10, 12, 11) get shared edges. Middle combined with Left|Right across separate frames compares geometry relative to each widget's own parent. So this probably only holds if the frames sharing a row are laid out identically inside, which is the intent.

Every name now has to exist, or findChild returns null and the check crashes. The form file therefore needs those widgets named this way and positioned to pass; that still needs a look. A test should run Unreadable on the real form and expect an empty list. It should also nudge one of a Width pair to a different width and expect exactly that widget's message.